The test and benchmark setups that fill a watermark table with typed functions such as WMK_Init and WMK_Draw cast them straight to FARPROC. That cast draws cast-function-type warnings from the compiler. These sources should build cleanly under strict warning settings, with no change in behaviour.

Setup stores WMK_Init and WMK_Draw in the watermark table with a direct reinterpret_cast to FARPROC. Their signatures do not match FARPROC's. Compilers probably flag that cast with a cast-function-type style warning, which breaks any build that treats warnings as errors. The fix is to cast first to void (*)(), the generic function pointer type that these warnings exempt, and then to FARPROC. That keeps the stored value exactly the same. Callers still cast the entry back to its real type before calling it. A pragma that switches the warning off would hide it everywhere around the table. winplat::proc_cast already exists, but it is used to go from FARPROC to a typed pointer, and I would need to check whether it works in the other direction.

The same pattern appears in the scene benchmark, the render test, the double-table fixture and the preview test, so they all have to change together. In the preview test the table is built from a lambda, so I first give the lambda an explicit WINAPI pointer type. The check is that the affected sources compile without these warnings and that the existing tests still pass, showing the calls reach the right functions.